A mesh file whose warp deformer gives huge Columns or Rows values is accepted today. Working out how many points the grid needs can then overflow, and the loader trusts whatever comes out. Such files should be rejected with a clear message that names the allowed range.

Right now read_deformer reads Columns and Rows through index() and rejects only zero. It then computes the number of expected values as 2 * (columns + 1) * (rows + 1) and hands that count to read_points for each form. A file with absurd values can wrap that product around, so the count read_points checks against is meaningless. I also don't want to try reading a grid that no real model would ever have.

I'll cap both dimensions with a constant near the file's other constants and fold the check into the existing zero check. That gives one failure message, built from the constant, stating the range of 1 to the limit. A limit of 1024 is far beyond any real warp grid. At that size the product is around two million, so it cannot overflow a size_t. Bounding the product alone would still leave the arithmetic open to wrapping, so I bound each dimension. Tests should check that a value of exactly the limit loads, that the limit plus one fails with the new message, and that zero still fails.